When the order run cannot write its result file, the user is told only about the write failure. If that happens after the platform has already accepted the order, the host sees no result and assumes nothing happened. The user then relaunches, and the order is placed a second time. The same write failure can often be detected before anything is sent, for example a read-only path or a file held open. An order should not be sent when its result cannot be recorded. If the platform has already answered, the message must say what the platform did, so the user does not order twice.

Today EnvoyerCommande checks that the record id is a number, posts the order, and reads the answer with lireReponseCommande. It then writes the Commande envelope to entrees.FichierTemp with Resultat::enveloppe(...).ecrire. If that final write throws, the Erreur carries only the file problem. The platform may already have registered the order under a reference, and the host, finding no result, takes it as not sent. The result file is written after an irreversible side effect, so its failure is the dangerous case.

My fix has two parts. First, right after the id check and before the POST, I call FichierRemplace::essayer on the result path, with Resultat::ObjetFichierResultat as the object and "La commande n’a pas été envoyée." as the suffix. This catches most write problems while stopping is still harmless. It catches an unwritable folder, a path that is a folder, a read-only target, and on Windows a file the host holds open. Validating the path by hand would not do, because only a real temporary write-and-sync in that folder proves it works. Second, I wrap the final write and rethrow an Erreur whose text is the original one followed by commandeSansResultat(issue). The rare race where the file becomes unwritable in between is therefore still reported in useful terms. The comment in the header has to describe both behaviours. The check run gets the same pre-check, since an unreported check would be harmless but still confusing.

commandeSansResultat branches on issue.Code. For "REFERENCE", the order was placed, so the message quotes the reference and warns against relaunching. For "ERROR", it relays the platform's message. For "RESPONSE_CODE", it names the HTTP status. For anything else, it says the answer had no reference. Both of those last two cases tell the user the order may exist and must be checked on the platform first. I quote the reference with Texte::citer because it is platform text. I leave the error libellé as it is.

Tests should pin down several things. With an unwritable result path, no request reaches the client and the error ends with the suffix. If the write fails after a reply carrying a reference, the message contains that reference and the warning not to relaunch. The ERROR, RESPONSE_CODE, and no-reference cases each get their own wording. The pre-check also needs to leave no stray temporary file behind.